The extended conversion cases do not yet cover several behaviours the converter should get right. These are rotation tracks that start late, turns of 180 degrees or more, normals matched by vertex id, groups and mirrored nodes, and parents kept when a switch letter leaves their category out. Each should get a regression case with its own expected output, so that later changes cannot quietly break it.

The kCases table lists extended cases. Each has a name, a source, the command-line switches and a one-line description. Today it stops at lights_cameras and lights_only. The keying code now takes ticks_per_frame, and the old sampled tolerance is renamed kLooseTolerance. Added keys now land on whole frames where one falls between two keys, and a gap within a single frame is judged against the larger of the given tolerance and kLooseTolerance. The extended outputs for rotation are therefore likely to change, and it makes sense to pin the new behaviour with cases aimed at it. I add late_rotation and big_turns for the keying. I add vertex_normals and groups_and_mirrors for the geometry and node handling. I add two cases on switch_parents: one with -a, where a camera must stay as a plain transform with its curves, and one with -l, where a helper must stay as a plain transform.

Two entries share one source, as lights_only already does with lights_cameras, so that the same scene is checked under two switches. The descriptions should say what each expected output proves: a rotation that holds until one step before its first sample, 180.0004 and 720 degree keys that turn through their whole angle, A C B corner order, and scale -1 on every axis for a mirror. The source scenes and the expected outputs still need to be added wherever the harness reads them from, which I have to check.